The image test sources each keep small local helpers in an anonymous namespace, and several files reuse the same short names: a reference implementation, a function that copies pixel or stream bytes into a vector, a flat-fill helper, a picture builder, a pixel struct. When these tests are built together in one translation unit, as in a unity or jumbo build, the helpers clash or silently overload one another. The tests should build cleanly that way, with no change to what any test checks, and each helper's name should make clear which test file it belongs to.

Today the blur tests define `Reference`, which runs a separable Gaussian over a byte vector using `LKGaussKernel`, and `Bytes`, which copies a `TLKBitmap`'s scanlines into a flat vector. Both sit in an anonymous namespace. That only isolates them per translation unit. The convolution tests also define a `Reference` (one output byte from a `TGraphFilter`) and a `Flat`. The vector-file tests define `Bytes` over a `TMemoryStream&` and a `Picture` that returns a `TLKBitmap`. The transition tests define `Px`, `At`, `Flat` and their own `Picture` over `TBitmap`.

Once these files share one unit, the anonymous namespaces merge. Some pairs merely overload, such as the two `Bytes` and the two `Flat`, since their parameters differ. That still compiles, but it is fragile and hard to read, because a call may bind to another file's helper after a small edit. Other clashes are hard errors: two `Picture` functions whose three-argument calls are ambiguous, since one differs only by a defaulted fourth parameter, and two structs both called `Px`. The fix has to remove every shared name, not just the ones the compiler rejects today.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. Those options mean more churn and change how every call site reads. The plain approach is to prefix each helper with its file's subject. In the blur file that gives `GaussReference` and `GaussBytes`. The others get `ConvolveReference`/`ConvolveFlat`, `VectBytes`/`VectPicture` and `TransPx`/`TransAt`/`TransFlat`. Only the names change, and every test body stays the same apart from the new names.

In the blur file `Bytes` appears in all five tests, and `Reference` in four of them. That includes the progress test, which builds its expected pixels before blurring, and the test checking that a non-positive sigma or an unsupported format leaves bytes alone. The comparisons stay exactly as they are, including the rectangle test's whole-picture pass with `std::numeric_limits<Integer>::max()` bounds. `FillDistinct` and `PixelBytes` are used here but not defined in these files, so they probably come from a shared test header. They are meant to be shared and should stay as they are.

I still need to check some names. The transition file keeps `Picture` and `Background`, and the vector file keeps `Inflate`, `RecordsOf` and others. If another test file defines any of these, they need prefixes too, and I should search the whole test tree for duplicates. Test suite names are another risk, since gtest rejects two different fixture classes under one suite name. `Blur` is used with both `TEST_P` and `TEST`, and those should probably get distinct suite names as well. Any `operator<<` or `operator==` on a renamed struct must follow the rename, as `TransPx`'s do. Otherwise two structs in the merged unit could collide the same way.

No test needs new assertions. What has to hold is that the full test set compiles as one unit without redefinition errors or ambiguity, and still builds as separate files. Every existing test should pass unchanged. That shows the rename changed nothing beyond names, especially in the blur tests, where both the reference and the byte copy feed every expected value.